The UDP discovery server always binds to its fixed address and ports. Because of that, several simulated touch panels cannot run side by side, and tests cannot run in isolation without clashing. Discovery's bind address and request/share ports should be configurable through the panel startup settings, including a choice of free ports.

Today PanelAssembly::createContextObjects builds the UdpServer from only the QML engine and the command-line parser, and the class comes from the standin/panel area. So whatever address and ports it binds are decided inside the server and never come from PanelStartupSettings. The link service already follows the settings. TouchpanelVariant::complete sets linkService and linkBindAddress, and a simulated panel can ask for port "0" to get a free link port. Discovery doesn't follow that, so two simulated panels, or a test running next to a real panel, probably meet on the same discovery and share ports.

I'll move to a real UdpServer under panel/network that takes a discovery-network part of the settings and pass m_settings.discoveryNetwork into it. I prefer this to reading more parser options inside the server because the settings are already filled in per variant. The touchpanel variant copies the link bind address into the discovery settings. It sets request and share ports to 0 only when the link port is "0", so panels keep their normal discovery ports unless they asked for free ones. The test settings use 127.0.0.1 with both ports at 0. Tests should check that two assemblies built this way start without a bind conflict. The defaults in the settings struct still need a look so that production behaviour is unchanged.